TSong currently holds both the loaded song data and per-session editing state: the selected syllable, edit mode, the at-line-end flag, whether lyrics were recorded, a pending rules question, the player, and the dialog hooks. Mixing these makes the model hard to reason about and hard to exercise in isolation. That session state should move out of the song. The fuzz harness for the lyric view and the rebuild step should keep covering the same paths after the split.

Right now HighlightSyllable writes song.SelectedSyllable and song.AtLineEnd. RebuildLyricEvents pauses song.Player, clears song.LyricsRecorded and then builds the prompter track if song.Config.SufflorEnabled is set. StartEditing, FinishEditing and the MTC editing code read and write EditMode, RulesQuestionPending and UserDialogs() on the song too. None of that state is song content, so I am moving it into a separate TSongContext. The functions that touch it will take the context by reference next to the song, instead of TSong carrying a context member. Passing it explicitly shows at each call which functions mutate session state, and it lets a caller such as the fuzzer build a plain default-constructed context. While I'm here, TimeZoneCount becomes a method. TZoneFinder then no longer has to clamp a stored count against TimeZones.size() itself, though I still need to check that the method does that clamping.

In the fuzz harness I create one default context per input and pass it to every HighlightSyllable call and to RebuildLyricEvents. Reusing it across the loop mirrors how the app keeps one context per session. The harness checks stay as they are. Apply is true exactly when the index lies in 0 to SyllableCount exclusive. The selection and scroll caret stay within the view. A truncated view text must not fail. After a rebuild with syllables, the lyrics track is still checked. A default context with no player or dialogs must be enough for the rebuild path, and I need to check that TEditPause copes with that.